NodeWriter is built for nearly every curve read and cashflow, yet each one pays more than it needs to. It looks up the thread's tape, wraps its hold on the tape in an optional guard, and every add asks the tape whether the child is live, even for the usual child recorded since the last rewind. I want a writer whose construction and per-child add are cheap enough to inline, with exactly the same behaviour as today. The behaviour also needs tests: which children are kept and in what order, what happens with no live child or with the tape off, and that an open writer holds the tape.

Today the NodeWriter constructor calls Tape::thread() and, if that tape records, emplaces a std::optional access guard. recording() reads the optional's flag. Each add first checks recording() and then tape_.owns(child, s), and that two-argument owns walks the tape's rewind records. The NodeBuilder classes already avoid this walk: they copy the stamp once and accept a child whose stamp equals that copy before falling back to owns. NodeWriter gets no such shortcut, so the common case pays for the walk on every child. Tape::thread() probably also creates a tape on a thread that has none, which a writer that records nothing does not need.

The cause is the way the writer holds the tape. While the guard is held no rewind can happen, so a stamp taken at construction stays valid for the writer's whole life. I will give Tape a lookup that returns the calling thread's tape only while it records, and nullptr otherwise, without making one. Access will take a pointer, treat nullptr as holding nothing, and expose tape(). The writer then holds a plain Access, with no optional, and recording() becomes a null test. The stamp is copied into now_ only when recording. A three-argument owns(n, s, now) returns false for a null node and true at once when s equals now; otherwise it falls back to the full check. The NodeBuilder add paths can use the same overload in place of their own copies of that logic. I considered routing the writer through NodeBuilder<double> as it does now, but adding directly to the open node keeps the first-order path small enough to force inline. The wide path stays out of line through add_wide and a new add_wide_child on Tape.

The edge cases are the point of the tests. A child recorded before the last rewind has an older stamp and must still be kept through the slow path. A number whose node a rewind dropped must be refused even when a later leaf reuses the same slot. A MarkScope followed by a new leaf produces exactly that, and asserting that c.node() equals d.node() proves the reuse. Constants are skipped. A Fwd2 partial on a first-order node keeps only val.val. The raw node-and-stamp overload must behave like the Dual overloads.

When no live child arrives, finish must still open a node with no children, while finish_if_any must return a constant. Under PausedRecording the writer must report that it is not recording, ignore even a child with a node, return a result without a node, and leave Tape::len_fwd() unchanged. A writer made while the tape is off must hold nothing.

The tests should pin down the child order and partials through child(k) and partial(k). They should check adjoints after backward_to_mark, so the recorded node is shown to propagate correctly. To show the hold, Tape::set_mark_fwd() inside an open writer must throw utils::InternalError, which is probably what busy_fatal raises; I still need to confirm that. After the writer ends, and with an off writer open, set_mark_fwd must not throw. I also drop the now-unused <optional> include from the header.